Each of the photometry tools (starcorr, starcal, the light-curve builder) keeps its own copy of the same small facts. Each has the result-table file name "Eredmeny.txt", the JD offset 2400000, and a loop that turns a band word into a slot by its first letter. The measurement-row columns are an unscoped enum with bare names like JD, MAG, ERR and ID that leak into every tool's namespace. These copies can drift apart, and the short names can clash. I want one shared definition of each, with scoped column names, and the tools' output left exactly as it is.

In the starcorr file today, `kResultTable` is the literal "Eredmeny.txt" and `kDateOffset` is 2400000.0. `band_of` walks the `bands` array and returns the index whose `letter` matches the first character of the band word, or -1. Rows are indexed through the enum names `JD` and `MAG` from the result-table header. starcal has the same constants and an identical `band_of`. The light-curve builder has a `slot_of` that does the same over `kVariant.bands`. The only real difference between these lookups is which band array they search. The copies are the problem: three files state the same facts, and the bare `JD`/`MAG`/`ERR`/`ID` enumerators sit in the snphot namespace, where they can collide.

I'll put the shared pieces in one photometry header that each tool includes. It holds the table name, the JD offset, and a band lookup that takes the band array as a parameter. That last part matters, because starcorr and starcal pass their own `bands` and the light-curve builder passes `kVariant.bands`. A template or generic range parameter covers all three without each tool wrapping it. For the columns, I'd rather have a `measurement` namespace of inline constexpr ints than an enum class. Rows are `std::array<float, 4>` indexed by int, so an enum class would need a cast at every subscript. The namespace gives scoping without that noise. starcal's own `WorkField` enum gets the same treatment as `work::` constants, and this also keeps its `ERROR` and `TIME` names out of the way.

The behaviour has to stay byte-identical. The shared lookup must still compare only `band_word[0]` and still return -1 for an unknown band, so that `correct_block` keeps skipping such blocks. The offset must still be 2400000.0 as a double, so the printed `time` does not change. The result-table header also has to be checked for existing uses of the old enum names. The counting echo in the result-table code and the header's own definition switch to `measurement::`. The comment on `count_blocks` now says RunFailure instead of InputError. Any other file still using the bare names will fail to compile, which is a useful guard.

For tests, I'd pin the band lookup: a known letter maps to its index, and an unknown letter gives -1, for both kinds of band array. The offset and table name should match their old literals. An end-to-end run of each tool on a small table should produce the same correction lines, calibrated rows and standard rows as before.